Building a sprite group by file name only works for image files. A "LOD" text file, which holds a group's definitions, cannot be loaded that way. The named constructor should take such a file and read the group's definitions from it, so that scripted sprites can get their groups from text.

Today the name constructor of mSpriteGroup always calls fillFromImage(name), so any name is treated as an image. I want to branch on the extension. I copy it into a fixed std::array of extensionSize with fileExtension and compare it as a string_view against "LOD". Anything else keeps going to fillFromImage unchanged. For "LOD", the group opens the file through its own file handle (open(name, 0)), calls loadDefinitions(*this) and closes it. If the open fails, the group simply stays empty. Whatever frame the definitions leave current stays current, and I note that in a comment. I still need to check whether the extension compare is case-sensitive, and how it treats names with no extension or one longer than the buffer.

mSpriteImage gains a file-name constructor and a loadScript override that hands the same text to a group, so these paths need to agree. The script fuzz target's memory-versus-file harness moves into a shared readFromMemoryAndFile helper so that a new definition fuzz target can use it too. That target should check that definitions read from memory and from a buffered file give the same group.